The update loop asks the engine for traffic and total traffic in the same pass. Both requests go out before either is awaited, but each is still written on its own, so the link's reader and the engine wake once per request instead of once per pass. Separately, the timer that enforces reply limits keeps running after every call has been answered, only to wake the thread and find nothing to do. Requests made together should reach the engine together, in order, and no timer should run once nothing is pending.

Today `CoreService::sendMessage` writes each request line straight to the current connection, or appends it to `m_outbox` when none is attached. `updateTraffic` starts `getTraffic` and `getTotalTraffic` back to back, and the comment there claims one exchange per pass, but two writes still go out. The deadline timer is only ever cancelled through the expiry path. `completePending` erases the deadline and leaves `m_deadlineTimer` armed even when `m_deadlines` becomes empty.

I'll add a scoped batch on `CoreService`: while one lives, `sendMessage` appends to a separate `m_batched` buffer, and when the outermost one ends the buffer goes through `sendMessage` once. That is one write, or an append to the outbox if no connection is attached. Batches nest through a depth counter, and an empty batch sends nothing. A flush or interval-based coalescing would need another timer, which is the very wake-up cost I'm trying to remove, so a scope the caller controls fits better. `AppController` gets a small `askTraffic` helper that opens the batch, starts both tasks and returns them. The batch ends before anything is awaited, so the lines leave before the coroutine suspends. In `completePending`, when the last deadline goes, I cancel the timer and reset `m_deadlineArmedFor`.

The test should nest one batch inside another and check that both calls are pending with the reply timer running. It should confirm that nothing reaches the engine while the outer batch lives, even after waiting. Once the batch ends, both calls should be answered exactly once with the right data, and the timer should no longer run.